The DDE server tests RefusedOrdersStartNothing and DatesOfAnOrder check that every refused order leaves a note in the error log. The error log now folds lines that differ only in their numbers into one repeat count. Consecutive refusals can therefore stop adding a pending line, and these checks break. Each case should still be judged on its own note.

Both loops take `ctx.state.errorLog.Pending().size()` as a baseline, run `server.Execute(macro)`, and probably compare the pending count with that baseline afterwards. Under the new `ErrorLog::Note`, a line whose `RepeatKey` matches the running key only bumps `repeats_` and replaces `runLast_`; nothing reaches `pending_`. Refusals for the same file and differing only in dates or times would all count as repeats after the first, so the count would not grow. The test would then fail, or pass for the wrong reason. I don't want to weaken the assertion or make the messages differ artificially, because the point is that every refusal is logged.

Calling `errorLog.EndRepeats()` at the top of each iteration, before the baseline is read, fixes this. Any pending summary line is kept first and so lands inside the baseline. The run key is then cleared, so the next refusal's `Note` starts a fresh run and goes to `Keep`. When there is no run, EndRepeats only resets its fields, which is harmless. The tests still pin down that each refused order, taken by itself, adds a line to the log and starts no copy.